The award contest's name is written out by hand in several places: contest state, mail reception and the bases text. Other special contests are also compared by literal name. These copies can drift apart. I want one shared description of each special contest that every place reads, with no change in behaviour.

Right now `NombreConcursoDiploma` is its own string literal, and `EsConcursoDiploma` compares `NombreConcurso` to it with `==`. The exact match is deliberate: case and blanks count. The reception code keeps a separate `kConcursoDiploma` literal, and the bases rules keep a third copy. Those rules also branch on other contest names. I'll point this header at the shared profile `concursos::kDiplomaMunicipios` and have `EsConcursoDiploma` call `concursos::EsDiploma`, so the test for the award lives in one place.

I'm keeping `NombreConcursoDiploma` because other code probably still uses it by name. It is a `const char*`, though, and the profile stores a string_view. So I need to confirm that `.data()` works in a constant expression and points at a null-terminated literal. Otherwise anything that reads it as a C string would run past the end.

The shared predicate must keep exact comparison, not substring or case-folded matching. A test should check three things: the exact name is recognised, and a lowercase copy and a copy with an extra blank are both rejected.